When a playing animation widget has child widgets attached, how those children are drawn is not pinned down. They should appear only while the animation plays, and once per frame. They should sit at their own positions, with neither the widget's position nor the parent offset added. They should vanish with the animation when it finishes or before it starts. Otherwise overlays attached to cut-ins can show at the wrong place or linger.

The animation's layers already draw at their own frame coordinates. With `Counter(2)` the layer's left edge is 100 plus the frame index, regardless of the widget's position of 300,200 or the tree offset passed to `drawTree`. Children should follow the same rule. They are drawn at their own position, and the layer comes first, then the child. I still need to check how `SylkieAnimation` draws itself within a tree. If it draws its children itself and the tree walk does too, the child could appear twice or be shifted by the widget's position. I also need to see whether the children are skipped while nothing is playing.

The test should pin down the whole lifecycle through `drawTree` with a non-zero offset, so that any stray addition of positions shows up. Before `Play`, no quads at all. During each of the two frames, exactly two quads: the layer at 100+f and the child at 20,30. After the last frame, `playing` is false and the tree draws nothing, so the child goes away with the animation instead of lingering.